The copier's Worker class mixes two naming styles for its data members: some carry a trailing underscore (events_, running_, swept_, folder_, flushEvery_), while others are bare (commits, lock, jobs, thread, random). Bare names are easily confused with locals and parameters in the worker's code. All members should follow the underscore convention, and behaviour should not change.

In Worker, some members carry a trailing underscore and others do not. The bare ones are commits, lock, wake, idle, jobs, stopping, busy, noCopyRange, buffer, random and thread, and they sit next to events_, running_, flushEvery_, swept_, folder_ and forgetLeftovers_. Inside loop(), waitIdle() and the destructor, a bare lock or jobs reads like a local variable. In createTemp the name random is especially poor, because random() is also a C library function. I am renaming every bare member to take the underscore. This is a pure rename. I am not reordering anything, because thread_ has to stay last: it starts loop() as soon as it is constructed, and everything it touches must already be built by then.

Every use has to follow the rename. That covers the constructor's init list, the destructor, submit(), loop(), waitIdle(), copy() (commits_.useDevice and commits_.hand) and createTemp's pick(random_). The uses of noCopyRange and buffer elsewhere in the worker still need a look, and the compiler will catch any I miss. No new test is needed. The existing copier tests should pass unchanged, and a clean build is the real check.